The description tests only run for two of the program's windows, Form1 and Form4. Form2, Form3, Form5 and the others are never checked. The calculator frame check relies on skipping the windows that are not calculators. Every form should be covered by the general description checks. The calculator-specific checks should run for every calculator window, and should not depend on a skip list.

Today `DescriptionTest` is instantiated with only `FormId::Form1` and `FormId::Form4`. The general checks, such as every control lying inside its window or panel, therefore never see most forms. `CalculatorFramesUseTheirWindowsBoxes` sits in the same suite and calls `GTEST_SKIP()` for Form1, Form7 and Form8. With the current parameters, that means it really runs only for Form4. Widening the parameter list alone would leave the calculator test as a skip-driven filter, and the skipped cases would show up as noise in every run.

I'll split the calculator check into its own parameterized fixture, `CalculatorDescriptionTest`. It gets an explicit instantiation over Form2 through Form6, the forms the skip left in. `DescriptionTest` then runs over `kAllForms`. I need to confirm that `kAllForms` lists every `FormId` and works with `testing::ValuesIn`. Both suites share one naming lambda built on `nameOf`, so test names stay readable. The calculator body asserts things like `Command3` being captioned "Effacer". Those assertions have to hold for all five calculators and their `frameConfiguration`, not just Form4, and running them across the new set should show whether they do.